When mpirun ends a cluster run, for example on SIGTERM, rank 0 often gets killed before it writes its checkpoint. mpirun signals every rank, and once one rank exits it kills the rest at once. Rank 0 also waits for its own sieving threads, which may be slow to stop on a busy machine. The run should be stopped only by rank 0, so that the checkpoint is saved before mpirun kills the processes.

Today, a worker rank's serve_chunks takes its stop flag from an interruption_guard. A signal from mpirun therefore stops that rank by itself, and it can exit while rank 0 is still checkpointing. On rank 0, sieve() keeps the chunk_board and the worker jthreads as locals, so it cannot return until every sieving thread has noticed the stop. Those threads read the caller's sequences, sizing and stop by reference. On the worker side, I make ranks ignore SIGINT, SIGTERM and SIGHUP and stop only on rank 0's stop message.

On rank 0 I move the threads and what they read into a heap object that rank_zero owns from sieve() until finish(). It needs owned copies of the k, residue and step vectors, a sizing copy, and a halt flag of its own. The main loop passes the run's stop on to that flag, and a halt raised by the board also ends the run. Because the struct is incomplete in the header, the constructor and destructor have to move out of line. The threads member goes last so the threads join before the data they use is destroyed. I also lower those threads to idle priority. A test should check that a stop signal still produces a saved checkpoint while rank 0's own threads are still running.